The PDF and text recognition modules each repeat the same steps to load their interface table: look up the entry, call it, and reject a missing table or a version mismatch. This should be shared, so that future optional modules load the same way and the copies cannot drift apart.

Today pdfModule() caches its result in a function-local static that a lambda fills. The lambda casts programmodule::entry(kNomiraPdfModule, kNomiraPdfEntry) to NomiraPdfApiEntry, calls it if it is non-null, and keeps the table only if its version equals kNomiraPdfApiVersion. ocrModule() does the same thing with the OCR names. The only differences are the table type, the two names and the expected version. I can move this into a template in programmodule, parameterised on the Api type, which builds its own entry-function pointer type. That means the per-module entry typedefs no longer need to be named at the call sites. I am keeping the function-local static at each call site, so loading still happens once and lazily. The template stays stateless.

The template has to keep every case exactly as it is now. A missing module or symbol returns null. An entry that returns null returns null. A mismatched version returns null. I am not adding anything new. The template reads `version` and compares it to an int, so each Api struct needs an int-comparable version member, which is probably already true. A test should cover all three null cases and the matching case for both modules.